The browser station always serves its page in English and sends every notice and refusal in English, even when the browser clearly asks for another language that kelvane already has a translation for. A Dutch or German announcer opening the station gets English text throughout. The page should come in the first language the browser prefers that kelvane has, with English used when English comes first or nothing matches. The station's own messages to that page should follow the same language. The "cannot listen" error, which the desktop side shows, should be translatable too.

Today the StationServer constructor puts one fixed entry for "/" into m_site.files, built from index.html as text/html. Every visitor gets the same bytes whatever Accept-Language they send. The notices the server pushes over the web socket are hard-coded English: the QStringLiteral texts "That message is no longer listed." and "Nothing was dismissed: choose the message first.", and the rate-limit answer built with tr(). tr() follows the application's language, not the page's. So the desk and a browser that differ in language cannot both be served. The listen failure in start() is a QStringLiteral, so it is never translated either.

The language has to be chosen per request and then kept per session. For the page I replace the static "/" entry with a callable, m_site.page, that takes the Accept-Language header. It runs it through acceptedLanguages and i18n::chosenLanguage, so only a translation kelvane actually has can be picked. For the socket I cannot rely on the HTTP header, because the live connection is separate. The page instead names its language in the hello message. I read that value the same way the header is read, with acceptedLanguages then chosenLanguage, and store it on the PageSession with setLanguage. That reuse means a hostile or odd value can only land on a known translation or on English.

I could call QCoreApplication::translate, but that uses whatever translator is installed for the desk. I would rather keep a QTranslator per page language. pageLanguage(language) looks in a std::map keyed by language and on first use loads i18n::translator(language). It then builds the page with pageIn from the English index.html kept in m_englishPage, and caches both. The map holds at most one entry per translation kelvane ships, so it cannot grow without bound. textFor(page, english) looks the string up in context "Station" and falls back to the English bytes when there is no translator or the lookup is empty. The source strings get marked with QT_TRANSLATE_NOOP("Station", ...) so lupdate still finds them. The listen error moves to StationTexts::tr, since it goes to the desk and not to a page.

sendMessage needs a closer look. checkMessage's refusal has to become an untranslated English source, a const char* that is null when the message is fine, so it can be translated for the page. That rules out the old merge of the two refusals into one QString. The desk's refusesMessages() is already a finished QString in the desk's own wording, so it is sent unchanged after the message check passes. The rate-limit text keeps its %1 argument; I apply arg after translating.

Other pieces change with this. The header gains the PageLanguage struct, the map, m_englishPage, and the forward declaration of QTranslator. PageSession needs language() and setLanguage(). The protocol Request needs the language field from hello, and the station script has to send it. The Site serving code has to call page for "/". The existing sentMessages test must compare against the char pointer refusal.

A test should pin down both halves. The test page helper now sends a language in hello, defaulting to "en". With no header, the page and the notice are English. "de-CH, en;q=0.8" gives lang="de" and the German notice. With "fr;q=0.3, nl;q=0.9, *;q=0.5" the weights decide, so Dutch wins. "en-GB,es;q=0.9" stays English because English comes first. Each row should check the served HTML and the "no longer listed" notice on a session opened in that language.